The test for starting up on an Access ledger and for importing Access files from the terminal carries its own private copies of small helpers: one reads a file's bytes and one opens a ledger to count receipts. Other test files do the same kind of probing in their own ways, so the same idea is written several times and drifts apart. I want this test to use the project's shared test support for reading files and querying a ledger, and to follow the inline slot style of the other test classes. Its checks and data rows must stay the same.

Today the file keeps two helpers in its anonymous namespace next to makeAccessFile. contents(path) opens a file read-only and returns its bytes, or an empty array if the open fails. receiptsIn(ledger) opens a Database, runs "select count(*) from [RECEIPT]" and returns the first field as a number, or -1 if the ledger does not open. The class then only declares its four slots, and each one is defined further down as TestAccessStart::something. That is the older layout. The other test classes I am tidying define their slots inline in the class body.

Nothing here is broken. The need is the duplication. Reading a file whole and asking a ledger for a few rows are things several tests do, and the shared support header for ledger probing, tests/support/LedgerProbe.h, is meant to hold them in one place. The same cleanup is happening elsewhere: a libpq connection managed by hand is being replaced with a session object, a try/catch that captures a refusal is being replaced with a helper, and long QTest::newRow chains are being replaced with a row helper. This file should come into line rather than keep its own variants.

So I include LedgerProbe.h, drop both local helpers, and use readAll for the byte comparisons: the Access file against the aside copy when imported, and the untouched ledger when declined or refused. The receipt count becomes ledgerRows(ledger, "select count(*) from [RECEIPT]"), compared with a one-row, one-column list holding QString::number of 20 plus 32 for Jet 3 or 33 otherwise. Comparing rows as strings is slightly less direct than comparing a number, but it keeps one probing path for every test, and a QCOMPARE failure then prints the whole result. That is more useful than a bare -1. If the ledger fails to open, the old code yielded -1 and the new code will probably yield an empty or different list, and either way the comparison fails as it should. I keep makeAccessFile local because it is specific to building Access files, and I keep the login checks with Database and CheckLogin as they are.

I also want to move the slot bodies into the class, the way the sibling test classes are written. This is only a move of text: the data rows (imported, Jet 3 imported, declined, the import refused; and the four terminal cases new, again, text, none), the expected message texts, the fixed clock of 2026-12-07 09:30:05, the aside name Rentbook-access-20261207-093005.mdb, the 120000 ms wait and the exit codes all stay the same. The comments explaining each test stay on top of the inline definitions. main, with its runAccessReaderChild dispatch, is left as it is.

There are edge cases to keep an eye on. readAll has to behave like contents did when a file is missing, so that a missing aside still makes the comparison fail rather than crash. ledgerRows has to open the ledger through the same Database path so that a file-engine ledger made by the import is read correctly. I will check its signature accepts a plain string literal as the query, since I pass one directly.

No new test is needed. The point is that the existing assertions keep pinning down the same behaviour: the Access bytes put aside whole, the ledger no longer Access, the exact receipt count per Jet version, two files in the folder, the old passwords still logging in, and, when declined or refused, every file unchanged with the problem text naming the reason. The whole suite should pass unchanged once the build picks up the shared support.